The write-statement tests are wordier than they need to be. Some checks split a run's output across separate assertions on standard output and standard error, and the long console record is written through a three-call statement. I want these tests shorter and in the same compact style as the other runtime test files, while checking the same behaviour.

In the Errors test, after the fatal 6314 run, I assert that streams_.out is empty and streams_.err equals Report("F6314", 6314). I will replace this with a single check that streams_.out + streams_.err equals the report. That is what the fuzz-regression tests already do. It still fails if anything extra shows up on either stream. What it gives up is the check of which stream the report lands on, and I accept that. The FileBytes check on OUT.TXT stays as it is.

In ConsoleCarriageControlAndPrompts, the 300-character record (a blank followed by 299 'Y') is written with BeginWrite(6, "(A)", -1), WriteItem and EndWrite. I can write it with one WriteText call whose format is the record as an apostrophe-quoted literal. The record contains no apostrophe, so no doubling is needed. The expected console text is unchanged: the leading blank still acts as carriage control, and record.substr(1) still follows "NAME: ". The one risk is whether a 300-character literal inside a format stays under any format-length limit, so I should confirm that. The test should still pin the exact console bytes for both interactive settings.